Finding each panorama node's nearest neighbour compares every node with every other node, so its cost grows with the square of the node count. A large description, such as one with 20,000 nodes, means hundreds of millions of distance computations just to load it, and a hostile file can exploit this. Neighbour lookup should scale well for large sets. The results must not change at all: for every node, the same nearest index (the lowest index among equal distances) and the same distance, including for descriptions whose coordinates contain nan or infinite values.

Today `EnvironmentSet::FindNeighbours` runs a double loop over all pairs. For each node it keeps the first `j` whose squared distance is strictly smaller than the best so far, then stores the index in `nearest` and the square root in `nearestDistance`, or -1 and 0 if there is no other node. Because `j` runs in index order and the comparison is strict, ties go to the lowest index. When a coordinate is nan, every comparison is false, so the outcome depends on visiting order. That exact behaviour is what I have to keep.

The standard way to speed this up without changing answers is a sweep. I sort the node indices by x and walk outward from each node in both directions. I stop once dx squared alone exceeds the best squared distance. That is sound only if a pair beyond the stop cannot tie or beat the best. A rounded sum of non-negative squares is never below its first term, and I compute dx the same way as in the full distance, so d is at least dx squared, which is greater than bestSquare. Ties that come before the stop can arrive in any index order, so the comparison needs an explicit rule: equal distance and a smaller index wins. With that, it matches the lowest-index rule. A spatial grid or k-d tree would also work, but it adds more code and makes exact tie and rounding equivalence harder to argue.

Non-finite input is the awkward part. A nan x breaks the strict weak ordering `std::sort` needs, and infinities give inf minus inf, which is nan. The all-pairs result there depends on scan order in ways a sweep cannot reproduce. So I check every coordinate first, and if any is not finite I keep the plain index-order loop. Huge finite values can still overflow to an infinite distance. Inf compares correctly, though, and equal infinities fall to the index tie-break, so that probably stays consistent. I also need to confirm that `<algorithm>` is included for `std::sort`.

The test should keep a copy of the old all-pairs loop as a reference and compare against it on several thousand nodes. The input mixes a small lattice, which gives many exact ties and duplicate points, with scattered pseudo-random points. The test should then repeat with one y set to nan. It has to assert that `nearest` is identical for every node and that `nearestDistance` is equal, treating two nans as equal.